The overview window can save its picture as a PNG or as an SVG, but nothing checks that the two show the same traces. Without a check, a vector export could quietly drop a short pulse, put an edge in the wrong column or draw a hidden channel's row, and nobody would notice until a user compared the files. I want the saved SVG, drawn back into pixels, to agree with the PNG column by column for every shown channel. It should hold when zoomed out to the whole capture and when zoomed in, with a channel hidden.

The old trace drawing wrote straight into 32-bit pixels. It walked one pixel column at a time over the capture summary, and where a channel changed within a column it filled from the low line to the high line. That works for the screen and for a PNG, but a vector file cannot use it. The canvas is being split into one painter per part. The flat areas and the traces become layers of filled rectangles, which the screen fills into its pixels and an SVG paints as shapes. The whole point is that both come out the same, so a test in the overview window's tests should hold the two outputs to that.

The test saves both files through the window's SavePicture. It draws the SVG with QSvgRenderer onto a black RGB32 image the size of the PNG. Then it compares the two, not against golden images. Pixel-exact equality is too strict, because the vector renderer may antialias edges. So I only ask, at each sampled point, whether the channel's trace colour is there, within a small summed RGB tolerance of 24. I sample three rows per shown channel: the high line, the low line and the row midway. A mid-row hit means an edge, since a column with a change is filled from low to high. I start at OverviewCanvas::NAME_WIDTH so the names column stays out of it.

There are a few edge cases. The main view's marker crosses the traces in green, and in the SVG it falls on a pixel's edge and can smear into neighbours. So I find it in the PNG's top row (qRgb(0,128,0)) and skip that column and the one on each side. The marker vector is one longer than the width so that x+1 never runs off the end. I hide D3 to prove a hidden row is left out in both, and I skip any channel whose RowOf is negative. The window lives on between tests, so a qScopeGuard shows D3 again when the test ends. I also run the check at two ranges: the full SAMPLE_COUNT, and 1800 samples from 14000. Zoomed out, many samples crowd into each column; zoomed in, far fewer do.

A comparison that finds no ink anywhere would pass trivially. So I count mid-row hits in the PNG and require more than 100 edges, which shows there really are traces being compared.

QtSvg may not be present in every build, so the test sits under TAVREL_HAVE_SVG alongside its QSvgRenderer include. The test build still needs a look, to make sure it defines that macro and links QtSvg when it is available. The test also needs QPainter and QScopeGuard. Elsewhere, the benchmark moves from DrawOverviewTraces to laying the traces into RectLayers and filling them with FillLayers.